The speed-goals table runs the cache, live, tables, grid and window benchmarks, but it says nothing about packet entry. A packet run of 10,000 orders can be slow or can freeze the main window, and it can keep answering lines after the user presses Stop. None of that shows up today. The table should run the packet benchmark along with the others and print its figures against goals: run speed compared with a bare signed exec loop, the longest main-thread stall, and how many lines still get answered after Stop. A missed goal should fail the run the same way the existing goals do.

The tool runs each benchmark through Run with the shared extra arguments and collects the keyed figures into results. Each entry in kGoals then judges one figure by key, with a direction, a printable goal and a unit. Packet entry now has its own path: the executor's send step has been split into Prepare and TakeAnswer, the run is journaled, and packets can be marked unknown. That makes it worth holding the run to numbers, and a packet_bench binary is probably what reports them.

I add one Run call for packet_bench with the same extra arguments as bench_grid, so it runs in both the own-process and in-process passes. I also add four goals. packet_run_pct must be at least 70, measured against a bare signed exec loop. packet_step_pct compares the run with the execute step in a loop where each answer is logged; it gets TGoal::None because it is context, not a target. packet_run_stall_ms must stay below 50 ms. packet_stop_lines must be at most 1. The sub-rows are indented with two spaces, as I expect the printer keeps leading spaces. I still need to check that packet_bench emits exactly these key names and takes the options passed in extra. If it doesn't, Run fails and the tool exits 1.

I also update the header comment to name packet_bench. For testing, a run should list four packet rows. A missing stall or stop-line figure should show as not run rather than as met. A stall of 50 ms or more should make the tool exit 2.